On the bid profile page, clicking the bid type that is already selected asks the rate-option questions again. This happens for a second mouse click, for Space, and for a type that came with a loaded bid. Pressing Escape at the repeated question then undoes the earlier answer without any notice. The questions should come only when the user actually changes the bid type.

Today the page connects `rgBidType_`'s `RadioGroup::clicked` to `rgBidTypeClick`. `clicked` is forwarded from `QButtonGroup::idClicked`, which fires on every user click, including one on the button already checked. So choosing Penetration twice runs the questions twice. Comparing against a stored previous index inside the page would also work, but it would have to stay in sync with `setItemIndex` calls made when a bid is loaded. It is cleaner to have `RadioGroup` report a real change itself. It tracks whether a button got checked via `idToggled` before `idClicked` arrives, and it resets that flag in `setItemIndex`, so a selection set by the program counts as the baseline.

The page then connects to `changedByClick` instead, and `rgStrategy_` stays on `clicked`. A test should cover several cases. A repeat click and a Space press on Penetration must ask nothing and keep the earlier Multi answer. A change to Conversion or Retention must tick Multi. Clicking a loaded Penetration must ask nothing, while moving to another type and back must ask again.